The GIF codec's progress reporting is supposed to cost the decode and encode loops almost nothing. Today, though, every progress callback, including those made from inside the hot per-code loops, builds a fresh empty message string. That extra construction undermines the low-overhead design. Progress reports should pass an empty message without creating a temporary string each time.

ProgressMeter wraps a CodecProgress callback. It fires only when the integer percentage changes, so the hot loops pay one comparison against nextAt_ instead of a call per code. Start, Report and Finish all pass `{}` as the message argument. Judging by the `{}`, the callback probably takes the message as a const std::string reference, so each call builds and destroys a temporary empty std::string right where Report is inlined into the loops. My guess is that the string's construction and destruction around the call keeps the compiler from holding loop state in registers, which undoes what the threshold check was supposed to save.

I will add a single file-scope `const std::string kNoMessage` and pass it in all three places, keeping Start and Finish consistent with Report. I will add a comment explaining why a shared object is used, so nobody changes it back to `{}`. The callback's signature stays as it is, which avoids touching callers. Handlers still receive an empty message, so a test should check that Starting, Running and Ending reports carry an empty string and that percentages still arrive only when they change.